Fixed-field files should round-trip cleanly, and today they may not. A log written with a fixed-column filter should read back through the same filter as the same QSOs. That means the same time, date, mode, reports, award number and note, with no invented error items. The same holds for filters made by other programs, damaged filter records, and times written by other programs with a blank before a one-digit hour (" 930", " 9:30"). When a layout cannot hold a QSO, the export should write nothing and leave any existing file untouched. It should name the QSO and the field instead of producing a file that reads back wrong.

The fixed-field writer puts each value at its field's position for its length, and the reader takes the same columns back. I can't count on the two agreeing when the filter is anything other than what the filter editor would make. Examples are a time format number the list lacks, a date column too short for MM/DD/YYYY, a mode column nine characters wide or one character wide for a group name, or a line break as the date separator. The reader probably normalises such a record one way. The writer has to use the same normalised layout, or a file it writes may not read back. So the export should build its layout once from `FixedLayout(filter)`, exactly as the import takes it, and write from that.

The second problem is silent loss. A 589 in a two-column report field, or a band placed inside the callsign's columns, currently yields a line that reads back as some other value or as nothing. I want the writer to treat any value that does not reach the file whole as a fault of the layout. That covers a value longer than its field, one past the record length, one overwritten by a later field, or one sitting inside another field's columns. The export then fails with a message naming the QSO's call, for example "cannot hold "589" (its rstR field has 2 columns in the line)" or "has Band and Callsign in the same columns of the line". To detect overlap cheaply, I keep a per-column mask of which fields the import reads from each column, across up to 255 columns. A note placed on its own line claims no columns. Free texts such as notes are the exception: cutting them to their column is expected and stays allowed.

I'm choosing a check at export time over a check in the filter editor because filters also arrive from other programs and from damaged files. An editor-only check would never see those. Truncating quietly would keep the file but corrupt the log. Writing through an atomic file means the earlier file stays as it was when the export refuses.

Notes need their own care. An import that found problems puts an "Error:" line at the head of the QSO's note. That line must not be exported, or reading the file again would nest the error text inside the operator's words. Only the note after it goes out. When a note is cut to its column, trailing "|" line breaks and blanks left at the cut must be dropped. They read back as the end of the column, so a second write would differ from the first. A missing time column must not borrow another field's text either.

On the reading side, a blank before a single hour digit must read as that hour in HHMM, HH:MM and HHMMSS, with no error item. The award number for the "1010" award must come back through the Awd group and value columns whether or not a TenTen column sits beside them.

The tests should pin all of this down through `ExportFixedRecord`, `ExportQsos` and `Import`:
- blank-padded hours in each time layout;
- the 10-10 award with and without a TenTen column;
- CW, RTTY and phone reports through each of the nine mode layouts, no mode column, an unknown format and a one-wide group column;
- the two refusal messages, with the earlier file intact, and a short note still writing;
- a damaged layout returning date, time and mode whole;
- error lines kept out of the file and reread to the same words of the operator;
- a note cut to 60 columns that ends in its text and writes the same file a second time.